The service record can only be read today by building a PDF report for one sensor. There is no quick way to see, from a terminal and without a sensor attached, which operations were done, on which sensor, when, with what result and by whom. I want a `history` command that needs no port and prints the record oldest first. It should take an optional serial number and a `--since` date, and offer `--csv` for export. A record that does not exist yet should show as an empty table and must not be created. A `--no-record` switch should turn recording off.

Right now `--record` only matters to `report`, and the help text says every command but power, view, compare, plot and report needs `--port` or `--demo`. The `--since` option belongs to `report` alone. Its error says "--since wants YYYY-MM-DD or an ISO 8601 date-time". In the other files the record is being widened so that every verb that reads or changes a sensor's state writes a row. That makes a plain way to read the record back the missing piece. I'm adding `history` as a verb with `needsPort = false`, an optional SERIAL argument, and the options `--since` and `--csv`. A verb now needs two option slots where one was enough before.

In this CLI test file the help expectation has to list history among the port-less commands. The `--since` message is reworded to "ISO date and time". `report` and `history` share the option and its parsing, so the existing report row changes its expected text too. I'd rather have one message and one parser than a second date grammar for history.

For the history tests I want a fixed record built without going through the sensor. A small `writeHistory` helper puts three operations into a `ServiceRecord` directly. They belong to two sensors, on 2024-01-10, 2024-02-20 and 2024-03-05, each at local noon converted to UTC. Noon keeps day-based filters correct in any test machine's time zone, because `--since` with a bare date means local midnight. The time column depends on the zone, so the test checks only the sensor column. It also checks that every line has five TAB-separated fields after the heading "Время\tДатчик\tОперация\tРезультат\tПользователь". The rows picked then tell me whether filtering is right.

The edge cases I want pinned down are these. A serial written short and lowercase ("12ab7f") has to match 0012AB7F. A date-time one second after noon on 2024-02-20 must drop that day's row. A date with a serial, given as `--since=`, must combine both filters. A date after the last operation gives no rows, only the heading. On the usage side: "2024-13-01" and a time with no date ("12:00") are refused. `--record` together with `--no-record` is refused. `history` under `--no-record` is refused because it reads the record. `--csv` on any other verb is refused as belonging to history. Every history run must leave `sensor.requestCount()` at zero. That is the real promise of running without a port.

A missing record needs its own behaviour. Opening an SQLite path usually creates the file, but a history query must not leave an empty database behind. So with no file, history exits 0 and prints just the heading line. It writes "Журнал обслуживания <path> ещё не создан" to stderr, and the test asserts the file still does not exist afterwards. The `--csv` output is a different shape from the TSV view: it starts "Время,Окончание,Датчик," and uses CRLF line ends. With the three fixture rows plus the heading, that is four CRLFs.

Outside this file, `CliArguments` needs the new verb, the `--no-record` and `--csv` options, and the longer `--record` help. The session needs a `runHistory` and must skip setting a record location when `noRecord` is set. The per-verb recording is tested separately in the other test file. I should still check that the history reader and the report share the serial normalisation.